The settings object builds the dashboard's handler list itself, as one HTML string joined with "<br>". That string behaves oddly. A name is skipped if its text happens to occur inside an earlier entry, so "a" vanishes after "xa". A repeated last name is added twice, and the list is cut off at a fixed size. Settings should hold the handler names plainly, in the order the file gives them, with full length and repeats included. Turning them into markup belongs to the dashboard. The list should be correct and the configuration free of presentation.

Today `add_handler` does two jobs. It files a record that keeps 31 characters of the handler and 63 of the module, with the first handler for a name winning. It also appends to `handler_list_text`. The existing tests pin the quirks of that text. "a", "b", "a" gives "a<br>b", but "a", "b", "b" gives "a<br>b<br>b". "xa", "b", "a" drops "a" because "a<" already occurs inside "xa<br>". A run of 31-character names stops growing before the text would reach 1023 characters. The repeat check is a substring search over markup, so these results follow from how the text is built, not from any rule anyone chose.

I'll have Settings keep a plain vector of names, reached through `handler_names()`. It keeps every name whole and in file order, repeats included. The dashboard's status tab then calls `handler_list_text(settings.handler_names())` from its status-lists code and passes the result to `handler_list_markup`. I could patch the substring check instead, but that would leave HTML and a size cap inside the configuration. Other code now wants the configuration without markup too, for example the new unknown-setting warnings that the dashboard escapes and shows. Whatever dedupe or length cap the dashboard's formatter applies still needs a look there, since this test no longer covers it.

The test becomes simpler and gets a new name. For "a", "b", "a", the first module still wins for "a", and `handler_names()` returns all three names in order. The truncation loop goes away. The long-name case stays: the record still cuts the handler to 31 and the module to 63 characters, while the names vector holds all 40 characters. Any other readers of `handler_list_text` need moving to the new accessor, and the module-list assertion elsewhere is dropped along with them.